The test helpers that drive the window like a user are spread across test folders. The menu driver sits under operations, the window fixture under shell, and each test file reaches across into the other's directory. They still speak of the old window class `Form1` and keep their own copy of how to find the menus that lead to an item. The main window is now `shell::MainWindow`, and the application code already works out menu paths itself. These user-choice helpers should gather the shared test support in one place, use the current window type, and stop carrying a second copy of the menu-path logic.

This header gives the tests their user-level helpers. `pathFromBar` lists the menus from the menu bar down to an item, and it drops any leading menu whose action is not on the bar, such as the overflow menu. `openMenusTo` opens those menus with the keyboard, `pressReturn` presses Return on the last one, and `chooseAsUser` does both. `showWithPicture` shows the window, waits for it to be exposed, saves a BMP, and opens it through the menu. Today the menu helpers take `shell::Form1`, get the menu chain from `driver::menuPath`, and include the driver and window fixture from two different folders.

The menu driver is moving into the support folder, and its private `menuPath` goes away because `shell::MenuPath`, declared in `shell/menu_keys.h`, already does the same walk over associated objects. So I call `shell::MenuPath` directly instead of keeping a copy in the tests. If the test copy and the application ever disagreed about which menu holds an item, the tests would drive a path the user never sees. I keep the filter in `pathFromBar`, because `MenuPath` probably still returns the overflow menu as the first element when the bar was too narrow. The `QVERIFY(!path.isEmpty())` guards stay as they are, so an item whose menus are not on the bar still fails loudly.

The remaining edits are mechanical. Every `shell::Form1&` parameter becomes `shell::MainWindow&`, and both includes point to `../support/`. The fixture's `form` member no longer needs `.get()` for `qWaitForWindowExposed`, so it is probably a plain pointer or something that converts to one now. I need to confirm that in `window_fixture.h`. `showWithPicture` still calls `driver::openThroughMenu(*w, path)`, and that function now scripts `form.fileDialog` rather than going through `document::OpenDialogOf`.

Other test files that include these headers have to follow the same moves: the new include paths, `MainWindow` in place of `Form1`, and slider access through `fixture::compose(f).colourPanel`. For checking, the existing user-choice tests should keep passing unchanged. They should still open the right menus from the bar, still ignore the overflow menu, and still run the item only after Qt has closed every menu.